Two construction tools do not plug into the open document properly. Today the storage calculator can only edit a loose set of figures. The path editor cannot open it on one of the room's storage paths and have the result land in the document as a single change that one undo reverts. Separately, the wall designer opened from the main menu always uses the program's own text editor for "&Material" and "Ma&nage", ignoring the desktop's configured data-file editor. Both need fixing, with tests that pin down the undo behaviour and which data file the wall designer hands to the desktop.

Right now TStoreCalcForm::Execute takes a TStoreCalc by reference and returns it on accept. Any caller that wants to edit a real room path has to load the figures, run the dialog and call StoreStorageCalc itself. Nothing about that makes the write an undoable document change or marks the session unsaved. I want a static entry point, taking a TDocumentSession and a path name, that does the whole round trip. It returns false when there is no room or no storage path by that name. It loads with LoadStorageCalc using the room volume (FloorArea × FloorToCeil) and, on accept, writes through ChangeBySnapshot as one TDocChange::Network step.

The subtle part is that a snapshot command may replace the room, so the TStoragePath pointer found before the dialog must not be used inside the mutation. I'll hold the lookup as a lambda and call it again inside the snapshot callback. The test must also re-fetch the path after the call, for the same reason. A non-storage path such as "Wall" should fail through the dynamic_cast and return false.

The test presses the "High" preset and accepts. Per the test's own comment, High holds 0.05 of the room volume and Average 0.02, so C and the mass node's Capacity should both come out at 2.5 times the original. It then checks that the session is not saved, that one undo restores the old C, and that "Wall" is rejected.

For the wall designer, TMainForm's ActionWallDesigner calls TCompositeEdForm::Execute(name, this), so the form keeps its default EditDataFileProc. I'll add an optional std::function argument to Execute and assign it only when it is non-empty, so existing callers keep the program's editor. The main form passes desktop_.EditDataFile. A plain std::function parameter with a default is simpler than exposing the form instance to callers.

In the existing main-menu wall test, I'll replace the desktop's EditDataFile with a recorder that returns false. Inside the modal I'll trigger ActionMaterial, then assert afterwards that exactly "materials.dat" was requested. Returning false keeps the designer from treating the file as saved, so the rest of that test is undisturbed. The test needs QFileInfo to reduce the path to its file name.